The images-to-PDF conversion is only tested against JPEG and PNG inputs. Users also hand it WebP, TIFF, GIF and BMP files, and nothing checks that these decode into the exact 8-bit RGB samples that end up in the PDF. We want test coverage that proves those common formats convert without changing any pixel value.

The test helpers can build JPEG and PNG fixtures, but they cannot produce any other format, so a test for WebP, TIFF, GIF or BMP has no input to feed `build_pdf_from_images`. I'll add a helper that takes a small 2 × 2 RGB sample list and a suffix. It builds the image in memory with libvips, tags it as sRGB, and saves it through the library, returning bytes the same way `make_png` does through `take_blob`. WebP has to be written with `[lossless]`, or the byte comparison would fail on compression noise. BMP is the awkward case. I'll route it through `magicksave_buffer` with format "bmp", copy the blob out, and unref it myself, instead of relying on `write_to_buffer` with that suffix.

The test loops over the four suffixes and checks that the raw image stream in the PDF equals the input samples exactly. The fixture uses only four colours: red, green, blue and white. That keeps GIF's palette lossless, and a comment in the test should say so. I also need to declare the helper in the test header.